Playback of dual-camera recordings stalls on each picture: the H.264 decoding is done one picture at a time, so every picture waits for its own decode even on machines with two or more cores. Before an exact seek, the pictures leading up to the target are also decoded in full before the next one can start. Playback and seeking should use a second core where one exists, so that the next picture is not held back and seeking reaches its target sooner.

Right now Drain hands each front or rear packet to decoder_->DecodeAndShow one at a time. For the pictures before a seek target (the before case on the front channel, the early case on the rear) it passes draw false. That still forces a full decode there and then, even though nobody looks at those pictures. The decoder can now run two threads and decode pictures in parallel. To make use of that, it has to be told which packet comes next on the channel before it is handed the current one, and it has to know which pictures are only lead-up, so it need not finish them at once. The VMediaDecoder interface gives both hooks defaults that keep today's behaviour, so other decoders are unaffected.

So before every decode in Drain I name the successor through a small helper, DecodeAheadOf. It peeks through queue_ for the first entry of the matching kind that is not marked skip and has a length above zero, and passes it to DecodeAhead. If there is none, because it has not been read yet or this is the recording's last picture, it passes null so the decoder does not guess. The before and early cases switch to DecodeUnseen. The rear path's early return when !draw and showOneRearDone_ comes before the look-ahead, so no successor is named for a packet that is not decoded yet. Tests should run the decoder with one and two threads, both with and without the look-ahead, and check that the same pictures appear at the same sizes.